The check at open reads only the file header, the schema and the first and last pages of each table and index. Damage inside a small table can slip past it, because corrupted pages there may read back as wrong values or as missing rows instead of raising an error. Separately, when one process finds the file damaged while using it, other processes holding the same file keep writing into it until their next open. Small tables should be checked whole at open. Damage found in use should make every holder of the file aware of it before it writes again.

Today `checkEndPages` walks every table and index in `sqlite_master`. For a table it reads the lowest and highest rowid through the table's own tree (`NOT INDEXED`). For an index it orders by the index's first column and reads both ends. The cost stays flat however many rows there are, which is the point, but it only finds damage that makes SQLite fail with an error. The header's own note says what goes wrong: the engine reads small tables whole, and damage there can read as other values or as no row at all. Two end probes cannot see that. `noteDamage` has a second gap. It writes the `-damaged` mark beside the file and logs once per connection through `damageNoted_`, but it records nothing about the damage that could later be asked for. Nothing lets another process with the file open learn of the mark before its next write.

For the first gap I want a whole check that stays cheap, so it should only run on tables that are actually small. A new helper, `smallTableDamaged`, counts at most `kAPMSqliteStoreWholeCheckRows + 1` rows through the table's own tree, using a `LIMIT` so a huge table costs only its first pages. Only if the count does not exceed the limit does it run `PRAGMA quick_check` on that table, which covers the table and its indexes. I prefer this to a full `integrity_check` or an unconditional quick check on everything, because those would bring back a cost that grows with the rows. A SQLite damage code from either statement counts as damage, and `sqlite3_errmsg` goes into the message. Otherwise I gather the quick-check lines, skipping "ok" and the lines starting with "*** " that only name the database. `checkEndPages` then calls the helper for each table after its probes and reports "table <name>: ...". I also add `damageInSmallTables`, which runs the same check over every table and returns `APMUnreadableStretch` entries with no row bounds. That gives whoever reads the file a per-table account.

Edge cases need care. If the count query itself fails without a damage code, `lines` stays empty and the helper returns false, so an odd failure is not reported as damage. A table just over the limit is never quick-checked. In that case rc is `SQLITE_DONE` with no lines, which yields false. While I am in this code I rename `quoted` to `sqlName`, so each use reads as building an SQL name.

For the second gap, `noteDamage` now hands the error text to a new `keepDamaged` every time. That function stores it in `damage_` and rewrites the mark when the connection can write. The log still appears only once, using `std::exchange` on `damageNoted_`, and its text now says nothing more is written before the file is replaced. `damageKept` returns `damage_` under the mutex. `knownDamage` returns `damage_` when set, or `nullopt` when there is no connection or the connection is read-only. Otherwise it looks for the mark file with `std::filesystem::exists` and reports "another process found it damaged". That check is how a second process finds out. It needs `<filesystem>` and `<utility>`.

Other code still has to act on this. The write paths probably have to consult `knownDamage` and refuse, which a new `kAPMSqliteStoreDamagedWriteRefusedCode` suggests. The header comments on the mark suffix and the open check already describe this. Those callers still need a look.

Tests should cover a table of a few rows with a corrupted page that reads without error, where open must fail with a "table ..." problem. A table above the limit must not be quick-checked. `damageInSmallTables` must return one stretch per damaged table. Repeated damage codes must log once while `damageKept` holds the latest message. A second writable store on the same path must get "another process found it damaged" from `knownDamage` once the mark exists, while a read-only one gets nothing.